Loading a large item database allocates a separate heap string for every text field of every record, such as an ability's teacher and trainer. Item text should live in memory owned by the loaded records. Sorting should also use an exact per-item key. Parsing and rendering must behave as before.

Each AbilityItem today keeps teacher_ and trainer_ as std::string. parse_line fills them through read_fields, which copies every non-empty quoted field into its own std::string. The base item's name and location fields, and the spell and jewel text fields, work the same way. The shared field reader is moving to RecordText targets that can assign into a RecordArena. For that to work, the ability fields have to become RecordText in the header, and render has to pass teacher_.view() and trainer_.view() to fill_placeholder. I am keeping the public teacher() and trainer() getters returning std::string so callers do not change.

Other items are getting an order_value override, and AbilityItem needs one too. It has no extra sort key of its own, so it can simply forward to exact_order_value<AbilityItem>, the same as SpellItem. A test should check three things: a parsed ability renders %ins and %add exactly as before, a quoted-empty field leaves the previous value in place, and abilities sort the same way through order_value.